The archive tests for the control panel tell what the timeline draws at a given moment with a small pixel-sampling helper that lives only in that test file. That helper classifies a bar as the active camera's ordinary records, its type 2 records, or nothing. Upcoming zone-search tests need exactly the same check on the same timeline. Copying it would let two versions of the colour thresholds drift apart. I want one shared way to read a bar's look that every playback test can use. The archive tests should keep asserting exactly what they assert today.

Today the archive test file defines a free function `look(GUI::Timeline*, const QDateTime&)` next to `secs` and `notes`. It grabs the timeline into an image and reads the pixel at `timeToX(time)` and row 20. It answers "green" when green exceeds red by more than 30 and blue by more than 20. It answers "blue" when blue exceeds red by more than 60 and is at least green. Anything else is "none". Every bar assertion in the file goes through it: `pickedDayShowsItsRecords`, `staleReplyIsDropped`, `failures`, `archiveLimit`, `refreshKeepsBars` and `closedCameraLeavesNothing`.

The need comes from the zone search work landing alongside. The panel gains search start, accept, cancel and close handling, and the playlist builder gains a search variant. Tests for that feature will have to check which bars the timeline paints before, during and after a search. They need the same three-way answer. Because the helper is file-local, the only options are duplication or moving it. The test sources already pull shared helpers from headers under `gui/playback/`, such as `CalendarCells.h`, `PaintedTexts.h` and `ZoneRun.h`, so a sibling header fits the existing layout. I'll call the moved function `barLook`, since a bare `look` is too generic for a shared name.

I prefer a plain shared free function over a fixture base class or a method on some test helper object. The callers only pass a timeline and a time. Several of them build the timeline inline through `timeline(panel.get())`. A free function keeps every call site a one-word rename. I intend to keep the signature, the QString return and the three literal answers. That way comparisons against `QStringLiteral("blue")`, the literal "none" and the `received` column in `failures` still type-check and mean the same thing.

The moved helper must keep the exact thresholds and the sampling row. Several tests depend on the difference between "none" and a coloured bar right at a boundary. One case is `at("00:00:30")` versus `at("00:31:00")`, where an evening record is clipped at midnight. Changing the row or the margins could turn such a boundary read into a false positive or negative. One point to check is the zone search's own overlay. If it paints over the bars at row 20, a shared helper may later need a further answer. For now I won't add any, because these tests never open a zone.

Besides the header itself, the build for this test target probably has to compile or link the new helper. If other test executables start using it, they need the same. I'll check how `ZoneRun.h` and `PaintedTexts.h` are wired into the test build and follow that, rather than guess. The include goes in alphabetical order with the other playback helpers.

The test expectations themselves should not move. `pickedDayShowsItsRecords` still expects the type 2 look at 10:30, blue just after midnight and nothing at 00:31. `staleReplyIsDropped` still expects blue at 10:30 and nothing at 15:30. `refreshKeepsBars` still expects the bars to stay blue while replies are held and after they are released. If all of these pass unchanged against the shared helper, that shows the move preserved behaviour. The new search tests can then rely on the same reading.